The simulated S7 CPU over ISO-on-TCP accepts every connection request, whatever rack and slot the client calls. A real CPU refuses a caller that asks for another rack or slot. Users want to give the simulator a rack and slot, with `--rack N` and `--slot N`, so that clients that get them wrong fail here as they would against real hardware.

Today IsoSession takes only the memory and the offered PDU size. OnConnectRequest refuses only a second connection request and otherwise goes straight on to ConfirmConnection, whatever the request names as its called party. So a wrong rack or slot is never noticed. I give the session an accepted rack and slot as a constructor argument and keep it as a member. Its default is an empty AcceptedRackSlot, so existing callers and tests that construct a session still compile. Whether an empty one means "accept any" depends on how CallsRackSlot treats unset fields, and I still need to check that.

The check goes before ConfirmConnection. A mismatch gets a refusal TPDU with a reason, not a silent close, because a real CPU answers a wrong caller that way. The value has to travel from ServerOptions through ServeConnection into the session, and the command line has to parse it, with rack 0..7 and slot 0..31. Tests should pin down three cases: a matching request is confirmed, a mismatched rack or slot is refused with that reason, and the default still accepts.